Builds with a sanitizer enabled fail before any test runs. The span-fill row blenders are compiled as per-CPU clones that get picked at load time, and the picking code runs before the sanitizer's runtime is ready. Sanitized test binaries need to start cleanly. Without that we cannot run the rendering code, or the tests that touch global preferences, under address or undefined-behaviour checking. Machines that support AVX2 should still get the faster row loops. Output must stay exactly as it is now, and non-x86 builds must keep compiling.

Right now blendRowCoverage and blendRowSolid carry target_clones("avx2", "default"). The compiler emits one avx2 body and one default body, plus an ifunc resolver that the dynamic loader calls during relocation to choose between them. The resolver consults CPU feature data. In a sanitized build it runs before the sanitizer runtime has set itself up, so the binary can fall over at startup. The loops are fine. What goes wrong is the timing of the dispatch.

My fix is to keep the two builds but choose between them in ordinary code. I'll write each loop body once, as an inline template over an unused int parameter: rowCoverage and rowSolid. Thin wrappers marked target("avx2") instantiate the template with 2, so that body is compiled with AVX2 enabled and vectorises four lanes wide. The plain path instantiates it with 1. I need different template arguments because an inline function is not guaranteed to be inlined into the avx2 wrapper and compiled under that target. Giving the two call sites distinct instantiations keeps a single emitted copy from being shared between the AVX2 and baseline paths. I considered two other routes. Dropping the avx2 build throws away the speed-up. Disabling dispatch only under sanitizers would leave the shipping path untested by them.

haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. That call happens the first time a row is drawn, well after startup. GCC documents that __builtin_cpu_init must be called first only when the builtin is used from code that runs before constructors, such as a resolver. A normal call after main has started does not need it. On builds that are not x86, haveAvx2 returns false and the avx2 wrappers are empty stubs that never get called. They exist only so the dispatchers still compile.

While I'm in here I'll make the coverage loop use the existing blend256 helper instead of repeating the rb/g/alpha arithmetic inline. The inline copy matches blend256's expected result: red/blue and green blended with weights a and 256−a, and alpha blended toward 255. I still need to confirm that blend256 computes exactly those expressions, including the masks and the alpha term, so that no pixel value changes. The coverage clamp and the `c * scale + 0.5f` rounding stay exactly as they are.

Other things come up once sanitized test runs actually start. Tests that set global preferences assume the schema defaults are already loaded, but a fresh settings folder has none. The editor-view modifier test and the A/B toggle fixture should call prefs::loadGlobalSchemaFromResources() before setting values. Those are separate files, and they probably matter more now that a sanitizer CI job would run with a clean profile.

For tests, I want one that fills spans with fractional top and bottom edges and checks the pixel output against known values. Ideally it runs on both the dispatched path and the baseline template, so the two are shown to agree exactly. That covers coverage at 0, fractional values and full coverage, and a row length n that is not a multiple of the vector width, so the scalar tail gets exercised. Beyond that, the sanitized test binary starting up and passing is the real check that the loader-time resolver is gone.